Sequence names come straight from the user's FASTA headers, and they can hold anything: control bytes such as \x01 or a terminal escape, XML's own marks (< & > " '), or bytes that are not valid UTF-8. When such names reach `kvr run`, the matrix and plot pictures should still come out readable in every format the run offers: SVG, PDF, EMF and PNG. Today a hostile name may break a picture, for instance by leaving a malformed SVG. Each picture should stay valid and open normally, with unprintable characters shown as a visible replacement mark.

Names flow into every picture writer. For SVG this is the most fragile spot: a raw "<" or "&" makes the document ill-formed. A control byte such as \x01 or \x1b is not allowed in XML 1.0 even when escaped. A lone \xff byte is not UTF-8, so an XML reader may reject it. The SVG writers for the matrix and the plot probably need one place that turns a name into XML text. That step escapes the five marks, replaces control characters with U+FFFD, and repairs invalid UTF-8. How the PDF, EMF and PNG writers handle such names still needs a look, because each encodes text its own way.

I would rather not drop control characters silently. Putting U+FFFD in their place keeps names distinct and shows the reader that something was there. Since `\x01` and `\x1b` must not reach the SVG at all, replacing them is required, not optional. Tab and newline may need their own thought, but the test input does not contain them.

The test should build one FASTA file with three hostile names: one with \x01, one with an ANSI escape, and one with every XML mark plus a \xff byte. It runs `kvr run` once and asks for all five pictures. Both SVGs must parse with QXmlStreamReader and finish without error. The matrix SVG must contain neither \x01 nor \x1b, and must contain the UTF-8 bytes of U+FFFD. The PDF must start with "%PDF-" and contain "%%EOF". The EMF must load through the existing reader, and the PNG must load as a QImage. This pins the outcome for every format without tying the test to layout details.